The client tests and the agent tests each keep their own in-memory system log double. The client one is `clienttest::MemorySystemLog`, and the agent side uses `RecordingSystemLog` with a `systemLog()` accessor. Tests should share one double from the common test support, used the same way everywhere, so fixtures stop differing and duplicating code.

This fixture pulls `MemorySystemLog` from the client-only support folder. It declares the member without a namespace qualifier, so it probably resolves to `clienttest::MemorySystemLog` through an enclosing namespace. The agent tests use a separate `RecordingSystemLog`. It wraps the real log, so callers pass `*m_log.systemLog()` or `log.systemLog()`. That gives two doubles for one job.

I'll make the shared `support/MemorySystemLog.h` the single version, in `testsupport`. Here that means switching the include and qualifying the member as `testsupport::MemorySystemLog`. I also re-sort the includes so `shared/StringTable.h` follows `release-service`. The shared type has to be the log interface itself, not a wrapper. That way it can be passed by reference where a log reference is wanted, or held in a `std::make_shared` pointer where `AgentEnvironment::platform` takes shared ownership. It also needs `messages()` and `count()`.

The other fixtures, the log-printing helper and the agent tests all need the same rename. The old headers can probably be deleted after a check for remaining users. The existing assertions on logged text, such as the "Released %1 held print jobs" count, should keep passing unchanged.